After each validation, the main window's LINKAUTO timer should follow what the deck says. It should run only when the LINK pass read LINKAUTO=ON, and stop otherwise. Separately, the cycle build needs a record of the PDF files that each SAVEPDF build wrote, so it can merge them.

The main-window interface in this header has no hook for the LINKAUTO timer. ValidationRun::FinishValidation has no way to tell the window whether a validation turned LINKAUTO on. I am adding a virtual SetLinkAutoTimer(bool) and calling it with Deck.LinkAuto early in FinishValidation, after the UpdateMainForm check. Every validation that updates the main form then resets the timer, on or off, and there is no stale state. I make it virtual so the real window can start or stop its QTimer while test doubles only record the call. Deck.LinkAuto probably needs to be reset to off at the start of every validation. I still need to check that it is.

For the cycle merge I keep a plain QStringList of output files, with append, clear, count and indexed access. OutputFile uses QStringList::value, so an index outside the list returns an empty string and does not fail. The count is returned as int32_t to match the rest of the interface. The SAVEPDF write path and the cycle build still need wiring to call AddOutputFile and ClearOutputFiles. Tests should pin down that an invalid validation still turns the timer off, and that an out-of-range OutputFile returns an empty string.